On Linux the game reads demo names and its data paths the Windows way. A demo name with a colon or a backslash, such as a:b.dmo or x\y.dmo, is taken for a drive or a folder and lands outside the player's data folder, or cannot be played back. When an installed copy's pack is missing, the message points at the start folder instead of the install's data folder. A bad file inside the pack surfaces as a bare loader error. Names should be plain Linux names, and the missing or damaged pack should be told plainly, with a reinstall hint.

Today PrefixDemoName keeps a demo name as it is whenever it looks absolute by Windows rules. A leading drive letter with a colon, a leading backslash, or a backslash further in all stop the data folder from being put in front. So "C:\x.dmo", "\x.dmo", "ab\c.dmo" and even "a:" come back unchanged. On Linux each of these is relative to the folder the game runs in. Recording with -demofile=a:b.dmo therefore writes into the folder the game runs in instead of into the player's data folder, and a backslash name can be split into folders. Only a leading '/' really makes a path absolute here, and colons and backslashes are just characters in a name.

I want every name that does not start with '/' to get the data folder in front, whatever colons or backslashes it holds. Absolute names like "/abs/a:b\c.dmo" stay exactly as given. The data folder itself is a separate matter. The framework keeps it with backslashes as separators, and not only a trailing one: "/home/p/.local/share/Maker\Game\" has to read as ".../Maker/Game/". So the folder's backslashes become slashes, while the name's own backslashes stay. I considered converting backslashes throughout, but that is exactly what would turn x\y.dmo into a folder x. The test should check that neither "x" nor "ab" appears under the data folder. It should also check that a demo recorded as a:b.dmo or x\y.dmo plays back from the same file without a message box.

For installed data, FindInstalledData currently returns empty when the data folder beside the program exists but has no pack. The game then falls back to the start folder and tells the player to start from the install folder, which is wrong for an installed program. I'll return the folder path anyway in that case, so the missing pack is reported where it belongs. An empty result stays for a program with no data folder beside it at all, such as a build folder. DescribeDataFileProblem then needs to know whether the game is installed. If it is, the Missing message ends with the reinstall sentence only. Otherwise it keeps the start-folder advice. An end-to-end check should run Init from an unrelated folder and compare mDataFileProblem against the canonical path of the install's data folder.

The third gap is errors from files inside the pack. ResourceManager only keeps the message text, so I'll have Fail also record the file. It takes an explicit name when given, and otherwise the XML parser's file name; GetFailedFile exposes it. A new DescribeDamagedPack(file, error) on the app turns that into a sentence naming the pack and its folder. It must do nothing when there is no file, no pack, or already a data file problem. It must also do nothing when the file is not in the pack but exists on disk, because a loose file of a data tree beside the pack is not the pack's fault.

Edge cases need care. Images are named without extension, so the lookup must match an entry whose name continues with '.' or ends exactly there. A plain prefix match would catch other entries. Names are shown with forward slashes. A missing resource file reads "... is missing from it". A parser error keeps its line number in parentheses but drops the "in File" tail, because the file is already named in the sentence. A generic image load failure gets no parenthesis.

The tests should pin down the full message texts for each case. They should cover a pack built with a damaged image and a damaged manifest, plus a loose bad sound beside it. They should also cover an empty file name with a lookup-only error, both of which must give an empty result.